Several failures go unnoticed today. If a check-out or check-in run is killed, its working project stays active at the next start, and leftover working projects pile up beside the registered projects. A missing active project file switches silently to the default project. Closing the window mid-run cuts the run's end steps short. The search failure note points to an error log even when that log could not be written. Users should be told about each of these, and the leftovers should be cleaned up.

Right now `frmMain::Load` shows the backup warning and then takes `ActiveProject()` as the startup project. Nothing checks whether that project is the working project of an abandoned run. `closeEvent` only waits out a search. `ShowSearchFailures` gets only a path string, so it cannot tell whether the log write failed. I'm adding two private start-up helpers that take the `DocumentServer`, and calling them before the startup project is read. That way the recovered project becomes the startup project. I'm also adding `running` and `closeAfterRun`, which mirror the existing `searching`/`closeAfterSearch` pair, so a close during a run is deferred until the run has ended.

For the failure panel, I'm passing the whole `ErrorLog` instead of a path. The log now buffers its lines and flushes once per folder, keeping the write error, so the note can report that error instead of pointing at a file that does not hold those lines. That needs a forward declaration of `ErrorLog` in the header. Tests should cover a few cases. A run left active is restored, with its working file removed. A close request during a run is ignored until the run ends. A write error produces the alternate note.